The run records the station writes for each calibrated headset do not say which tester took the measurements. When trims drift or a tester is swapped, nobody can tell from the records which instrument was used. Each record should carry the tester's own identification, meaning its *IDN? reply of maker, model, serial and firmware, taken when the tester is connected. A tester that does not answer should still measure, with the identity simply left empty.

Today LibraryBench::ConnectTester applies the environment, checks there is an address, connects through the tester library and returns true. It learns nothing about which instrument answered. The tester library now has an export that returns the *IDN? reply without its line terminator. It returns 1 and writes nothing for a null argument, a closed link or no answer. StationLibraries has a slot for it, so Load must bind MT8870A_fnIdentity next to the other exports. Because the bind is part of the same chain, a library that lacks the export now fails to load, and the reason names it. That is consistent with the other exports.

In ConnectTester I clear m_testerIdentity early, before any early return. Otherwise a failed reconnect could leave the previous tester's name behind for the next record. After a good connect I query the identity. If the call does not return kHeronOk, I ignore it and still return true, because the identity is for the record only and should never block a measurement. The export already strips CR and LF. I trim spaces and tabs as well with a small local Trim, because instruments often pad these fields and a blank reply should end up empty.

Something still has to carry m_testerIdentity into the run record's testerIdentity field. That code needs a look. The station test on the twin should check that every record file parses and names the tester exactly as the simulated model answers *IDN?, with its terminator stripped.